When the store is machine-wide, the files and folders one process makes in it, such as log folders, the registry and the event log, get whatever mode that process's umask leaves. Another user in the store's group, for example the web server's, often cannot append to them. Anything made in the store should be readable and writable by the store's group, whatever the umask. It should also keep the store's group in a setgid store.

The home code already decides where the store lives and whether it is named, shared or private, and it has fixed modes for the home itself (0770 named, 0700 private). It does nothing about what is created inside. So a log folder made through CreateDirectoryA, or a file made by the event log, ends up with the creator's umask. Under a typical 022 that shuts the group out of writing. I want one helper that callers run right after making something: files get 0660, and folders get 0770 plus whatever setgid bit they inherited, so a setgid store's folder is 2770 and its children keep the group. Setting a mode on the handle at creation would mean touching every create path. The umask would also still apply, so fixing the mode afterwards is simpler.

The path could have been swapped between the create and the chmod, so I lstat it rather than stat it. I act only on a folder, or on a regular file with exactly one link, and only when this process's user owns it. Anything else, including a symlink, gets ERROR_ACCESS_DENIED. I skip the chmod when the mode is already right. Otherwise I call fchmodat with AT_SYMLINK_NOFOLLOW and map errno to a Windows error. A null path is ERROR_INVALID_PARAMETER. The header declares it, and TimedLog's folder creation calls it. Tests should check 0660 and 0770 under a restrictive umask, that setgid is kept, and that links, hard-linked files and other users' files come back ERROR_ACCESS_DENIED.